On a server backend, a row-locking statement that is refused (for example a NOWAIT lock on rows someone else holds) leaves the session stuck inside a transaction that the statement opened itself. On SQLite the refusal comes from the begin, so no transaction is left open. A failed locking statement should leave the session as it was on both backends.

Session::run begins a transaction when a statement locks rows and none is open, passing whether it waits. It then settles cursors if the statement writes and starts the statement, wrapping compound ones in atomically. On SQLite the lock is the database write lock taken by that begin, so a refusal throws from begin and nothing stays open. On a server the begin itself succeeds, and the row lock comes only when the statement runs. If start throws there, the transaction this call opened is left behind, and later statements run inside it.

I record whether this call opened the transaction. I wrap everything after the begin in a try block, and on any exception, if this call opened the transaction, I roll back through connection_->rollback() before rethrowing. A transaction the caller already had open is not touched, because its fate belongs to the caller. Exceptions from settleCursors or from atomically also undo our own begin. A server test should check that after a refused locking statement, inTransaction() is false and a later write from the same session goes through.